The 100 MiB limit on the test text is checked in two separate places, one for text given on the command line and one for text read from standard input, each with its own copy of the complaint. I want a single rule that treats both sources the same way, with the same message and exit status 2. Reading standard input should still stop soon after the limit is passed rather than taking in all of it.

Today `RunReportTool` checks `options.text->size() > kMaxTextBytes` itself. Separately, `ReadAll` appends 64 KiB chunks and complains from inside its loop as soon as `bytes.size() > kMaxTextBytes`. Both print the same message, but the two paths drift apart. `ReadAll` also returns before `ferror` is ever consulted once it gives up on size. I'd rather `ReadAll` only read, and the caller decide about the size once both sources have been merged into `bytes`. So the loop condition becomes a guard that stops calling `fread` once `bytes.size()` exceeds `kMaxTextBytes + 2`. Memory stays bounded at roughly the limit plus one buffer. The two extra bytes let a trailing line break (possibly two bytes) be read in full before stopping. The comment on `ReadAll` has to say that stopping early is expected and that the caller reports it.

After the branch, one check of `bytes.size() > kMaxTextBytes` sends the complaint and returns 2 for either source. That check still counts any trailing line break against the limit. Whether that break should be discounted is not settled by this function, and the caller needs a look. A read error still takes precedence, because `ReadAll` tests `ferror` before returning. Tests should pin down several things. An oversized `--text` and an oversized stdin should give the same message and exit 2. A text of exactly `kMaxTextBytes` should be accepted. A stream much larger than the limit should be rejected without reading all of it.